Loading a photo upright today has no way to take decode options. A caller cannot set the budget, the decoder threads, or the hook that runs while the file is open. Tests cannot cut a file short mid-read, and batch callers cannot keep decoding on their own thread. This path should accept and honour those options.

Right now ImageProcessing::getImageFromFile and imageloading::loadUpright take only a path, the properties (loadUpright alone) and a size. Inside, loadUpright calls platform::makeThumbnail and platform::readImage with default options, so any DecodeOptions a caller has are dropped at this layer. Utils::getThumbnailImageAtFilePath and getImageFromPath fail the same way. The fix is to add a trailing `const platform::DecodeOptions& reading = {}` to both declarations in this header. Existing callers keep compiling unchanged, and the options get threaded down to every readImage and makeThumbnail call. I could wrap the options in a global or a thread-local instead, but an explicit parameter matches decodeUpright, which already takes options this way.

This also means makeThumbnail has to accept options, invoke whileOpen, and return null when the file was cut short. The Utils entry points need the parameter too. exifForFile still reads properties without the options, which probably wants a look. A test should shrink the file inside whileOpen and check that getImageFromFile comes back null rather than a half-zero image. That should hold on both the raw/thumbnail path and the whole-file path.